The RTF report only reads properly in Word. Other readers such as LibreOffice, pandoc or unrtf can drop or misread table rows, because only the first row of a table carries its row definition. Each row needs its own.

Column labels also sit out of line with their values. Rows put a blank before every left-aligned column after the first, but labels do not, and this applies to legends too.

On the printed page, the rules around the labels crowd the text. A long table that continues on a new page must still appear only once in the contents, at its first page.

Today the RTF writer sends the table row definition (the `\trowd` group with widths and paddings) only once, before the first body row, and later rows reuse it. The existing test pins this down by asserting that the first and last `\trowd` are at the same position. Word accepts that. Other readers expect a definition before every `\row`, and with a single one they can lose rows or cell boundaries. So I want the definition written again with each row. In the sample table, two body rows should give exactly two `\trowd` and two `\row\r\n`. I could leave the writer alone and hope readers cope, but that is the behaviour at fault. Repeating the definition costs a few bytes per row and is what the format expects.

The header labels are built apart from the cell texts. Body cells of a left-aligned column after the first start with a blank, as the cell convention test shows (" -\ql\cell"). The label lines do not, so an empty three-column table logs "m|cm|mq" and " |mq|%", and each later label sits one character left of its values. The legend has the same fault: "Simbolo|Descrizione|Unità di misura" against rows such as "m| kN m". The label text should follow the same rule as the rows. The empty table then reads "m|cm| mq" and " |mq| %", and the legend header gets blanks before Descrizione and Unità di misura. The first column keeps no blank, and an empty label (the blank unit of a text column) still prints as a single blank.

On paper, the two label lines have a rule over the first and under the last. The rules are drawn tight against the text. I want a 3 px gap above and below each of the two rules, four gaps in all. In the long-table test, the first row then starts at 100 + 4·10 + 4·3 rather than 100 + 4·10. That shift changes where the page break falls, since the break condition still asks whether the header lines plus one more row fit. The expected log is already built by looping on that condition, so it follows the new starting point without being rewritten by hand. The printer still gets two pages and the meter still steps twice per table.

A table that runs onto the next page reprints its title with the continuation and its labels. I must check that this reprint does not add a second contents entry. The test should assert that `summaryTitles` holds only "Tabella" and `summaryPages` only "1". If the title path registers an entry each time it is called, the continuation needs to skip that step. I still have to look at how the entry is recorded.

Other changes go with this: the fake printer gains a `Skip`, cell and label text goes through the 7-bit escaping, and headings and label paragraphs are kept with the first row. The writer tests and the reader round-trip tests cover those. Here I only adjust the table tests to match.

In the cell-convention test I replace the hand loop with a small counting lambda and use it for both `\row` and `\trowd`. That makes clear the two counts must match, and the continuation check ("continua" absent from RTF) stays as it is.